In the SDL window, a key that is pressed and released between two frames never registers as pressed in the GUI. This happens with a quick tap, with a slow or busy frame, and with tools like xdotool that type as a person types. Such keystrokes are silently lost. Hover is also wrong when the pointer moves by means other than raw device motion, for example when a tool warps it or in a remote session: the GUI keeps hovering where the last click was. Keys should always register, and hover should follow the pointer actually over the window.

Today begin_gui_frame forwards every unconsumed SDL event of the frame to ImGui_ImplSDL2_ProcessEvent in order, and then forwards the toolkit-only events. ImGui samples each key as held or not once per NewFrame. If a KEYDOWN and its KEYUP for the same scancode both land in one batch, the key ends the frame released, so the widget never sees a press. The fix is to defer such a release by one frame. While walking the batch I record each scancode that went down. A later KEYUP for a recorded scancode is held in a member held_key_ups_ instead of being forwarded. At the start of the next frame I feed the held releases before the new batch. Whenever something is held I set repaint_now_ so that the next frame actually comes and the key does not stay stuck down. A KEYUP whose press came in an earlier frame passes straight through as before. Consumed events are skipped exactly as they are now.

I do not want to coalesce or synthesise input state directly. Replaying the real SDL event keeps the backend's modifier handling intact. I need std::find over a small vector, so I include <algorithm>.

For the pointer: the backend takes the position from SDL's global mouse state, and SDL only refreshes that on raw motion. A warped pointer therefore leaves MousePos stale. After ImGui_ImplSDL2_NewFrame and before ImGui::NewFrame, I read SDL_GetMouseState and override io.MousePos. I do this only when the window has mouse focus or a button is held, so a drag outside still tracks and an idle pointer elsewhere is left to the backend.

Edge cases: a key pressed twice in one batch still ends up with both releases deferred, in order. A repeat KEYDOWN without a release is unaffected. The window tests should pin this down. The toolbar test drives the real window with xdotool, moving and clicking on menu rows and typing into the tempo box. A test should assert that a typed value arrives, and that hover lands after a warp-style move. Those tests also need shared placement helpers for the toolbar rows.